A FLAC file whose tags run long, such as embedded lyrics of about 120 KB, loses the end of soxi's tag dump. The tags written after the long one, like the title and artist, never reach the converted MP3. When the tool exits, every byte it printed before ending should still be read, in order, without waiting forever.

Today ExecuteCommand polls every 50 ms. It checks the process list first, then reads at most one 1,024-byte piece if bytes are waiting, and it stops as soon as the watched tool is gone. Whatever is still in the pipe after that one last read is thrown away. A quick tool with a long dump leaves far more than 1,024 bytes behind, so the title after the lyrics is lost. The existing runner test even pins that down, expecting only 1,024 of 3,000 bytes. Once the loop ends, and only if no read failed, I will drain what bytesWaiting reports, in the same 1,024-byte pieces, raising ReceiveOutputs for each. I will not read until end of pipe, because a detached child of the tool may keep the write end open, or keep writing forever. The drain is bounded by the count taken at the start and breaks on a failed or empty read.

Tests should cover several things. The 3,000-byte case should now come through as pieces of 1,024, 1,024 and 952, followed by CommandOver. A 200 KB write must arrive whole and in order. A child that sleeps or floods the pipe must not hold the run past 2.5 s. In the batch test, the 120 KB lyrics must leave the title and artist in the MP3 and the full dump in the temp file.